The start-up failure tests each repeat the same block: start the program, wait for its message box, record the text, detail and icon, answer OK, and check that start-up returned failure. The copies have already drifted. Only the no-adapter case records the icon and checks that the main dialog never appeared before the box. I want that scripted encounter written once, so every start-up failure case observes the same things. Each test should then show only what sets it apart: how the failure is provoked and which message is expected. New failure cases should be cheap to add.

Three tests in the ProgramStart suite open the program where it cannot get its adapter. One has no driver at all, one asks for an adapter index beyond the count, and one has the flash file locked by another holder. Each builds its own CFlashApp and UiScript with a "driver failure" step that waits for TopMessageBox, copies out text() and informativeText(), and answers QMessageBox::Ok. Each then expects InitInstance to return FALSE and the script to have finished. Only the no-adapter test also reads the icon and tracks whether MainShown became true before the box appeared. The other two use a bare predicate and would not notice if the update dialog flashed up first.

I'll pull this into one helper in the test file. It builds the app, runs the script, makes both expectations, and returns a small struct with the shown text, the detail, the icon, and whether the main dialog was seen. Every test then gets the full observation, including the mainSeen tracking, even where it doesn't assert on it yet. I could add a fixture instead, but these tests do different setup before start-up: swapping the driver API, closing a SimBench and setting an adapter index, holding a flock. Their cleanup also has to run at different points. A plain function returning what it saw fits that better than shared SetUp and TearDown. It also keeps the stderr capture around the call, where it belongs.

One thing shifts with this. The CFlashApp now lives only inside the helper, so it is destroyed before each test's cleanup runs. Before, it lived to the end of the test. The final checks, AfxGetMainWnd() being null and NoWindowOpen(), therefore now run after the app has gone. I'll keep them as they are. They still say the start-up left nothing behind, but they say it about a destroyed app, and I accept that small change in meaning. Script.Finished() is also now checked before SetDriverApi(nullptr), SetAdapterIndex(0) and close(held) instead of after. That makes no difference to what it measures.

In the out-of-range test, CaptureStderr now starts before the CFlashApp is constructed rather than after. If the constructor writes anything to standard error, the first captured line would no longer be the "velflash: There is no adapter 1…" note. I still need to confirm that CFlashApp's constructor is silent there. The assertion only compares up to the first newline, so extra lines after the note stay harmless, as the existing comment about Qt's own notes already allows.

Expectations inside the helper report failures at the helper's lines, not at the calling test. That is acceptable here, because the test name identifies the case and script.Waiting() is streamed on a missing box. The return by value relies on the captured fields being plain QString, enum and bool, which the struct holds.

The tests then pin down what they already did, in shorter form. They check the kTextDriverFailed headline, the exact detail string for each cause, and the Critical icon and the absence of the main dialog in the no-adapter case. They also check that no window remains. With the helper in place, it would be easy to assert the icon and mainSeen in the two other cases as well. I'll leave that for a follow-up so this step stays a pure consolidation.